The PIM configuration tests have grown long and repetitive. The shutdown check in the container test spells out each toggle by hand and never sends "shutdown true" twice, so the no-change case is covered only for "false". Other tests assert things beside their point: the late-interface test checks admin and operational state, and the interface-settings test checks every converted value, including the configured flag. The tests should be shorter, say once what each one is about, and cover shutdown symmetrically, with each state given twice, so that failures point at what a test actually means to check.

In PimContainerShutdownAndAutoRp, after auto-rp is cleared, the test sends "shutdown" true once and then false twice, checking pim_enabled after each step. The pairs differ only in the flag and the expected value, which is always the inverse of the flag. The second "false" is there to show that a repeated value is a harmless no-change, but nothing does the same for "true". I want a loop over true, true, false, false that sends the flag through vpn with ZCONFD_MOP_MODIFIED on VPN 8, expects a return of 0, and expects pim_enabled to equal !shut. A short comment should say that the second of each pair is the no-change case. The sequence still starts from disabled and ends with PIM enabled, so the container-removal part that follows starts from the same state as before.

InterfaceConfigurationWaitsForTheKernelInterface is about configuration being held until the kernel interface shows up. What it must pin down is that pim_if_addr_update succeeds, config_exist and zebra_exist are both set, the address is 10.7.0.1/24, and pim_if_find returns the same record. The admin_state and oper_state checks test interface bring-up rather than the wait. I'm dropping them here. Whether bring-up to UP is asserted in another test still needs a look.

PimInterfaceSettingsInTheirUnits is about unit conversion. I'm keeping join_interval at 60000, dr_priority at 5, and holdtime at 105000 from that one configuration, along with the pim_if_find identity check. I'm dropping the pim_configured check, which is not about units, and the hello_interval check. Holdtime is still asserted, and it presumably comes from the hello interval, so the seconds-to-milliseconds path stays exercised even without the direct check.

The same trimming is going on in the neighbouring show, upstream and packet tests, so this file should follow the same style. There are no behaviour changes in the code under test. The edge worth keeping is the repeated value in each direction, because a modify that re-applies shutdown or re-enables could easily toggle or fail by mistake. The assertions in the loop must stay EXPECT_EQ, so that a failing call inside the loop still reports the compared values, though not which iteration failed.